Building a single-byte code page encoder from its record at run time never reports when two upper-half bytes map to the same character. The lower byte is kept and the other is dropped without a word. Such records should produce the usual duplicate-encoding warning. The built-in encoders stand for fixed tables and should stay silent.

Today the `TCodePageEncoder(record, related)` constructor delegates to the plain one and then forces `Quiet_ = true`. Its comment says a shared character is expected, so it is not reported. That assumption fits the built-in table in `TEncoders`, where the lowest byte keeps the character by design. It is wrong for someone constructing an encoder from an arbitrary record, where a second upper-half byte is probably a mistake worth seeing. I will add a `warn` parameter that defaults to true, set `Quiet_ = !warn`, and have `TEncoders` pass false explicitly. I will move the comment there.

I'm choosing a defaulted argument over a separate quiet constructor because it keeps the two-argument call sites as they are and makes the loud path the default. The lookup result must not change: the lower byte still wins. The test should build CP1046 (registry index 34) directly, capture stderr, and expect the exact duplicate warnings. It should check that `Lookup(0xFE88)` gives 0x80. It should also confirm that `EncoderOf(34)` prints nothing.